The test site's fake data files lack the current-beam and layer files. Anything that reads the beam name, its N/Z/A/MeV values, the DELReB line, the layer summary or the current layer file name finds nothing. The new dialog tests need realistic contents for these files so that beam and layer handling can be tested.

The Site constructor seeds a table of file names with fixed text. Today it covers VacBelm.dat, AirBelm.dat and TarvexStatus.dat, among others. It has nothing for the current beam or the layers. The new dialog tests drive the logic through the Ui port, and when the logic fills in fields such as the beam, the LET, the range or the layers, it probably reads CurrentBeamName.dat, CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, LayerSummary.dat and CurrentLayerFileName.dat. With no entries for these, those paths have no data. I'm adding the entries to the same table rather than writing the files inside each test, so every test starts from one known site.

The contents should be plausible and easy to check: the beam name "Kr 10 MeV/u", numbers separated by whitespace, a layer summary with a header line and two more lines, and a layer file name of Device.lay. Each value ends with a newline, like the other entries. I still need to check the parsers that read these files against exactly these formats. Tests should then pin down the beam name and numbers as they reach the dialog fields.